Several tests fork a helper child by repeating the same steps by hand: flush buffered output, fork, have the child die when the test process dies, and quit at once if the test has already gone. The copies should give way to one shared test-support helper so they cannot drift.

Today three tests each hand-roll the same fork dance: the out-of-descriptors holder test, the desktop-script caller test and ProgressingChild. Each calls std::fflush(nullptr), records getpid(), forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL and then compares getppid() with the recorded parent. That check covers the race where the parent dies before prctl runs. The copies have already drifted: ProgressingChild exits with status 0 in that race while the other two exit with 1. I want a single helper next to runCommand in the test support header, returning a pid_t so callers keep their own checks on the result. That is why the header needs sys/types.h.

The helper must flush before forking, or the child writes stdio buffers a second time. It should settle on exit status 1. A parent that has gone never reaps that status, so the choice probably does not matter. Each caller drops its prctl include. ProgressingChild also needs the support header. A useful test kills the parent and checks that the child goes too.